The engine simulator has no way to say how much gas the simulated car really needs compared with petrol, and engine time always runs at wall-clock pace. Calibration runs against it therefore always meet the same car, and anything that depends on the engine settling takes real minutes. I want the true gas/petrol ratio at idle to be settable at start-up and from the console. I also want engine time to be able to run several times faster than the clock, with the serial line keeping its own pace. The status line should report the ratio, and the tests should cover parsing and console use.

Today the simulator's options cover the port, pacing, warm start, firmware, faults, seed and similar settings, but nothing fixes the car's real gas-to-petrol ratio. The engine model is also stepped one-for-one with the clock: advanceTo walks nowUs - m_lastUs forward in EngineStepUs chunks. A calibration test that wants to check whether the program finds the right map for a given car cannot choose that car. Slow thermal or trim behaviour costs real time. So I am adding two command-line options, a ratio from 0.5 to 2.5 and a speed from 1 to 1000. The console gets a "ratio X" command with the same range.

For speed, scaling the clock delta passed to the line pacer would be the obvious shortcut, but that would also speed up the byte timing the client sees. Instead I keep a fractional accumulator, m_engineDueUs. It grows by the clock delta times speed and is drained in whole-microsecond steps no bigger than EngineStepUs, so the first-order lags stay stable even at 1000x. m_lastUs now simply tracks the clock. The fractional remainder carries over, so low speeds do not lose time. Ratio goes to the engine through setTrueRatio at construction, only when the option was given, which keeps the engine model's own default otherwise. status() gains "gas ratio" with two decimals and the ECU trim as a percentage. The new placeholders sit after %10 in the format string but are numbered %15 and %16, so their .arg calls have to come after the one for %14.

Parsing shares one branch for both options: toDouble, then a range check with an inclusive lo and hi. A missing value fails through value(). The error text names the option and the bounds. Speed is stored from a double. I should check what type SimOptions::speed has, since the test compares it with the integer 40.

The options test should parse "--ratio 1.25 --speed 40" together with every existing option and check both fields. The refusal list should gain a ratio below range, a non-number ratio, speed 0, speed 1001 and a speed with no value. In the console test, "ratio 1.3" should set trueRatio to 1.3, and status should then contain "gas ratio 1.30". A bare "ratio" and an out-of-range "ratio 3" must both return errors and leave the settings block at factory values. The end-to-end calibration helper probably wants to pass extra simulator arguments such as these, which is why connectWarm takes an optional list.